The shared Game/Base folder is a flat pile of headers. Level resources, collision groups, stats records and fire effects should each live in their own subfolder. The parachute drop's canopy and dust state should be reached through accessors, not through raw member fields. The build must keep passing, and supply-drop behaviour must not change.

cSupplyDrop pulls in cLevelResources from the flat Game/Base directory. In onUpdateSupplyDrop it reads the parachute base's `dust` member directly: it deletes itself once it is not deleted, `finished` is set, and the dust system's live count is zero. Two things have to change here. The include path moves to Game/Base/Resources. The shared parachute state (dust, canopy, canopyShadow, canopyOpen) is now probably held behind getters, since the sibling commando drop and the supply-drop tests switch to getDust(), getCanopy(), getCanopyShadow() and isCanopyOpen(). So I call getDust() here and keep the condition's logic exactly as it is.

Unlike cCommandoDrop, this check has no null guard on dust. It assumes a supply drop always has one, and I leave that assumption alone. Every other file including cLevelResources, cCollisionGroups, cPlayerTankRecord or cFireStreamEffect needs its path updated too. The existing tests should still pin the behaviour: 22 live dust particles on landing, the canopy hidden once `finished` is set, and the canister deleted after its dust dies.